Loading only understands the classic formats. A WebVTT, TTML or SBV file, or a file the classic rules read to nothing or fail on, does not load. Such files should load through a second reading. The exact classic behaviour should remain available on request.

Today TSubtitles::LoadFromList clears Cues and returns false when detection finds no reader. Otherwise it sets frame_based, runs the reader and returns true, even when no cues come out. My plan is to let a second reading, driven by format signatures, take over where the classic rules give up. Some callers probably still want the old results exactly, so I am adding a per-document switch with a getter and setter. It defaults to off, which means the second reading is active by default. I prefer a member over an extra parameter because LoadFromFile and LoadFromList keep their signatures.

The edge cases need care. If the classic reader throws, its error must still propagate unless the second reading succeeds. If the second reading finds nothing, the cues are cleared and frame_based is restored. Frame-based input that has no usable rate still returns early. Tests should pin down two things. With classic reading on, unrecognised input returns false as it does now. With it off, a file that only has a signature loads.